The filter dialog can grow wider than the screen when the catalogue holds a very long author or publisher name. The scenarist, illustrator and publisher combo boxes stretch to fit their longest entry, and the result table's columns can widen without limit. The buttons then end up off-screen. The dialog should always fit within the available screen width, whatever the data contains. A long name that gets cut off should still be readable somehow, for example on hover.

Today, in the `filtre` constructor, the three combo boxes (`cbScenariste`, `cbDessinteur`, `cbEditeur`) keep their default size policy. With that policy a combo box probably sizes itself from its widest item, so one long name in the catalogue widens the whole dialog. The `tableResult` header sets no maximum on its sections either, so a resize-to-contents on a long cell can push the width up as well. Rather than truncating the strings in `remplir`, which would also break the `indexOf(filtreEnCours)` lookup and the filtering on `currentTextChanged`, I give each combo box `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. I cap header sections at a third of the available screen width, never below 100, falling back to 1024 when `screen()` is null. I also cap the dialog's maximum width at the screen width when a screen exists.

Because the combo boxes now elide their text, in `remplir` I attach the full value as a tooltip to any item longer than 40 characters, leaving the item text unchanged so the filters keep matching exactly. The edge case is a null `screen()` at construction, which both width calls guard against. A test should load a catalogue with a very long publisher name. It should check that the dialog's width stays within the screen, that the combo box still selects that name, and that its tooltip role carries the full text.